The wide hourly report (the hour_hw.sbl template) has no end-to-end coverage against a device that reports all four pipelines. There is nothing that shows it actually fills every column with the correct per-pipeline mass, heat, temperature and pressure for each hour. Such a gap could go unnoticed, because the existing shipped-template check only confirms that a framed report comes out. I want a test that runs the wide hourly report over a full day of emulated hourly data and confirms each value lands in the right cell with the right precision.

Right now the EmulatedReports fixture checks that every shipped template builds a report with a frame, looking for "+--" in the output. It never compares printed numbers with source data for the four-pipeline wide hourly layout. I'd like a standalone test, not one inside that fixture. It should set up its own HcDevice with version 45 and 40 hourly records, using the shared kSeed and kClock. It then reads the hour archive over a DirectLink of CTV540 into hc/dat1hc, framed by start and stop records, the way a real dump would be. Next it copies the shipped templates and runs the builder with mode "1", "3", sbl\hour_hw.sbl, the data file, the output path, and a date of "24", "12", "6".

The expected values come straight from the emulator. MakeHourRecord(kSeed, first + hour) is computed with first being DayNumberOf(2024, 12, 6) times 24. That ties the test to the emulator's own generator and avoids hard-coded numbers. I'm assuming the day's rows start at output line 9 and each has 22 numeric cells. Cells 6–9 should be mass (3 decimals), 10–13 heat (2), 14–17 temperature (1) and 18–21 pressure (2), one per pipeline. These offsets still need checking against the template itself. The bottom frame should be on line 33, which is why I assert at least 34 lines.

Edge cases: 40 records cover more than 24 hours, so the archive must reach past the requested day. Otherwise missing hours would show up as short rows. I use ASSERT on the cell count so a bad row stops the run with the line text printed, rather than indexing past the end. ExpectPrinted with a field label points any mismatch at the right quantity. A non-done exit code prints the whole output.